The compare window's difference map counts the differing bytes in each of its slices by walking the per-block difference masks. The bit counting handles every 64-bit word through the same general path, re-deriving the end positions and masks for each one, even though almost every word in a range is a whole word. That is more work than needed over large files. I want the counting to be fast across whole words. I also want a test proving that each slice's count is exact at slice edges and block edges, and that the longer file's tail does not inflate any slice.

The function that counts the set bits of a block's masks between two offsets works one word at a time. For each word it works out where that word ends, shifts the mask down by the low offset, masks off anything above the high offset when fewer than 64 bits remain, and adds the popcount. As far as I can tell the result is right. The cost is that the shifting and end checks apply to every word, even the whole ones in the middle, which are the great majority when a range spans a block of a MiB.

I'll restructure it around the first and last word of the range. Only those two need masks: a low mask of ones shifted up by the start bit, and a high mask that keeps bits up to and including the last counted bit. The high mask needs care when that bit is 63, where shifting one left by 64 would be undefined, so that case takes all ones. When both ends fall in one word, both masks apply together. Otherwise I popcount the two edge words with their own masks and the words between them in a plain loop. An empty range returns zero up front, which also keeps the computation of the last word from underflowing.

The test needs to pin down exactly the edges where an off-by-one would hide. That means bytes at offset 0 and 1, on both sides of a slice boundary, at the 63rd bit past a slice start, on both sides of a block boundary, just before the seventh slice ends, and the last common byte. The second file also gets ten extra bytes. I compute the expected slice size the same way the survey should: the longer file's length split over kSlices, rounded up to 64. Then each slice's Differing must equal the number of planted offsets in it, so the tail adds nothing to any slice. Done must equal the common size, and DifferingCount must include the ten extra bytes.